Building an MD2 model's interpolated vertices takes two passes. The first blends the two key frames into positions and writes them into the corner vertices. The second reads every written corner back to find the bounding box. This happens for every model on every frame, so the extra trip through the output costs time on large models. The box should come out of the same pass that produces the positions, so each blended number is read only once. The positions written and the box returned, including its axis order, must stay exactly as they are now.

Today `md2_build_vertices` fills the scratch array `p` in two loops. The main loop handles blocks of twelve numbers with per-lane weights `wa`, `wb` and `wo`. A tail loop takes the rest and indexes the weights by `i % 12`. The corners are then written with the axes reversed: `corner[c].z` takes `p[3 * c]`, `corner[c].y` takes `p[3 * c + 1]`, and x probably takes `p[3 * c + 2]`. A second loop then walks every corner again to build `low` and `high`. Those corner records also hold texture coordinates, so the box pass reads strided memory that was just written. Its comment says it exists to keep comparisons out of the blend loop. That worry does not hold, because `std::min` and `std::max` on floats do not need to branch.

I want to track the box inside the blend loop. One running minimum and maximum per axis would tie each lane to a shared accumulator and would need `% 3` in the inner loop. Instead I keep twelve of each, one per lane, so the inner loop stays a plain twelve-wide body with no cross-lane dependency. At the end I fold lanes `axis`, `axis + 3`, `axis + 6` and `axis + 9` together. Since `p` holds the axes reversed, the result goes into `box[2 - axis]` and `box[5 - axis]`, which keeps the box in x, y, z order as before. I seed every lane with the first vertex's matching component, computed as `blend(j % 3, j)`. Every seed is then a real value, and no infinity sentinel is needed. This relies on the weight tables repeating every three lanes, which is how they appear to be built per axis.

The tail starts at a multiple of twelve, so `i % 3` there is the true axis, and updating lanes 0 to 2 folds correctly. Like the old code, this assumes there is at least one vertex: the old pass read `corner[0]`, and the new seed reads `a[0..2]`. It also assumes `numbers` is three times `corner_count`, and that needs a quick check.

A test should compare the box against a brute-force min and max over the output corners. It should use vertex counts that leave a tail, that is, not a multiple of four vertices. It should also use an interpolation fraction strictly between 0 and 1, and confirm the written positions are bit-identical to the current ones.